The Xvfb test helper can only ever start the viewer that this build produced. Tests sometimes need to run the same scripted screen steps against a different viewer binary, for example to compare its picture with the build's. The helper should accept an optional viewer to run, and keep using the build's viewer when none is named.

At present RunUnderXvfb builds a shell script that starts Xvfb, exports DISPLAY, and launches the quoted path from testutil::BuiltProgram("zelt2view") with "windowed --log" and the caller's arguments. That path is hard-wired into the script, so a test cannot point the helper at another executable. Copying the whole script into a second helper would be worse, because every waitpixel and save step would then live in two places.

I will add a trailing parameter `viewer` to RunUnderXvfb, defaulting to testutil::BuiltProgram("zelt2view"), and the script will quote that instead. Because the default is written in the header, the header has to include testutil.h. Putting the parameter after `shots` means existing callers compile and behave as they do now. The path is still wrapped in single quotes, so a path containing a quote would break the script, as it would today. The doc comment should say which viewer is used. A test should confirm that the default still launches the built viewer and that a named viewer is the one actually run.